Rendering a long file is silent until the report appears, so in an interactive shell it is hard to tell whether the tool is working or stuck. When standard error is a terminal and the input is long enough to take a while, the tool should show a progress bar there that reaches 100%. Short files should stay quiet, and the report on standard output must not be touched.

As far as I can tell, the render tool prints nothing while it processes, and the report goes to standard output. I want a bar on standard error, but only when standard error is a terminal. That keeps logs, pipes and the existing `runTool` tests clean, since those send both streams to files. Whatever decides "long enough" needs a threshold. In the test I put it between a 4-second and a 6-second input at 8000 Hz, so the short file shows no bar and the long one does. The bar must finish on a "100%" line, not stop partway. Its label, "rendering [", must never leak into standard output.

To test this I need a real terminal. I add `runToolOnTerminal` to the test support. It opens a pty, puts the child's standard error on it, sends standard output to a file and reads from the pty until it closes. The test then checks three things: the long file produces "rendering [" and "100%", standard output has no "rendering", and the short file produces no "rendering" on the terminal.